When a result set is described through GetODBCFieldInfo, a binary column is reported with whatever binary type code the driver gives. That can be SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. psqlODBC, for example, reports bytea as SQL_VARBINARY. Code that compares against SQL_LONGVARBINARY therefore misses these blob columns. Every binary column should be reported as SQL_LONGVARBINARY, consistently across drivers.

NormaliseSqlType already maps some codes to the ODBC 2 and narrow ones the system compares with. The timestamp code 93 becomes SQL_TIMESTAMP (11), SQL_WVARCHAR becomes SQL_VARCHAR, and SQL_WLONGVARCHAR becomes SQL_LONGVARCHAR. Binary codes fall through to the default branch unchanged, so a blob column's type depends on the driver. The cause is simply that case missing. Adding SQL_BINARY and SQL_VARBINARY cases that return SQL_LONGVARBINARY fits the existing switch and fixes the problem once, for every caller. The alternative is to make each caller test for all three binary types, as the test currently does with IsBinarySqlType. I don't want that, because the system treats all three as long binary anyway.

The header comment on GetODBCFieldCount and GetODBCFieldInfo should list these normalisations so callers know what codes to expect. The NormaliseSqlType comment also needs SQL_LONGVARBINARY (-4) added. The recordset test for the BIN column should check for SQL_LONGVARBINARY exactly rather than accept any binary type. That pins down the mapping for PostgreSQL and the other drivers it runs against.